An interrupted master-password change can lose the vault. If the program dies (power cut, kill) after the old vault file is moved aside and before the new one is in place, the next start finds no vault. The parked copy sits in the work folder under a random name that does not say which vault it belongs to, and nothing puts it back. Leftover temporary files also pile up. I want an interrupted change to be undone automatically at the next start, before any password is asked for, so the old password works again. Two processes must never step on each other's change. Parked copies should be cleared only once a login shows the current vault reads correctly. Work files and the folder they live in should be readable by the owner only, and the new password should never end up in SQL text or the log.

Right now `ChangeDatabasePassword_2DB` creates the work folder with a plain `QDir().mkpath`, which takes whatever the umask allows. It names its two files `tmp_` or `old_` plus `workFileToken()` plus `.db`, so nothing ties a work file to the vault it came from. There is no lock, so a second process could start its own change in the same folder at the same moment. Nothing reads those files after a crash. The new file is attached with an `ATTACH DATABASE ... KEY` string built by `sqlLiteral` around the new password, so the password becomes SQL text. The log line is built from the same prefix.

The crash case is the real gap. Once the old file is parked and the new one is not yet placed, the vault path is empty. Recovery can't work out what to restore, because the parked name carries no vault name and another vault may share the work folder. So I am changing the naming first. A work file becomes the kind, then the 16-character token, then `_`, then the vault's file name. `passwordWorkFile` builds that name. `passwordWorkFiles` finds a vault's files again, checking the exact layout: the prefix, `_` at index `kWorkPrefixLength - 1`, a token of only digits and lower-case letters, and a trailing name that is the vault's own name. For `tmp_` files that also includes its `-journal`, `-wal` and `-shm` companions. I am not matching on the prefix and name alone, so that an unrelated file whose name happens to end with the vault name is never touched.

For mutual exclusion, an advisory `flock` on the folder itself is the simplest thing the filesystem offers. I take it with `LOCK_EX | LOCK_NB` on a descriptor opened `O_DIRECTORY`, wrapped in a small RAII class, so it goes away when the descriptor closes. It is non-blocking on purpose. A change that finds the lock taken returns "Another password change is running". Recovery that finds it taken does nothing at all, rather than moving files out from under a live change.

`recoverInterruptedPasswordChange` runs before any password is known. If the vault is missing, it renames the newest parked `old_` file back into place; the listing is sorted by `QDir::Time` for that reason. It throws if that rename fails, since silently carrying on would leave the user with no vault. Every `tmp_` file of that vault is then removed. A parked file next to a vault that does exist stays put, because at that point I can't tell whether the vault on disk was fully written. `discardParkedVaultFiles` handles that case after a login. It first checks cheaply, without the lock, that any parked files exist. Then it takes the lock and runs a count on `vault`, which probably throws if the key does not read the file. Only after that does it delete.

Around this, the work folder goes through `ensureOwnerOnlyFolder`, which also replaces `ensureFolder` in the backup code and gives 0700 folders. The ATTACH uses bound values `?1` and `?2`, and the log line keeps only the file's full path. The header comments need to describe the new naming, the recovery rules and the lock. Callers at startup and after login still need to be wired to the two new functions; I need to find those call sites.

Tests should pin down the following:
- A crash after parking: the old file is moved back and temp files and journals are removed.
- Recovery leaves the folder alone while another descriptor holds the lock.
- A second change is refused while the lock is held.
- Files of a different vault, or badly shaped names such as a wrong token length or upper-case letters, are ignored.
- With several parked files, the newest one wins.
- Discarding removes nothing when the vault does not read with the key in force.
- The work folder's mode comes out as 0700 under a 022 umask.